Working out whether a project still differs from its saved state is slow on large projects. Every check writes the full project description as indented text, including each palette's colours and every tile's fields. The check should get cheaper without missing anything. An undone or reverted change to a tile's offset, attributes or value, or to a palette colour, must still leave the project clean, and a real change must still mark it dirty.

Right now writeProjectJson always writes writePalette and writeTileSet in full. That means a colours array for each palette and, for each tile set, offsets plus a per-tile object with fields such as value. It then serialises everything indented. The content key reuses this same text, so on a big project most of the cost goes into the colours and tile fields. The key probably already compares, or can compare, those fields directly in their native form. That work still needs a look.

I'd rather not fork a separate writer for the key. Instead I'll give writeProjectJson and writeTileSet a parameter whose default writes the whole description, so save paths stay untouched. The other value keeps the id, name, hires, palette and count fields but leaves out colours and tile data, and emits compact JSON. Tests should cover tile offset, attributes, value and palette colour changes that are undone, made without an undo step, or put back. The cases whose step is undone should need no digest, and a project changed without an undo step, with another step undone, should end up dirty while one whose step is undone ends up clean. They should also cover an in-place tile pixel edit through the tile's image pointer.